The platform file layer is built for POSIX only. Paths are joined with '/', and every failure is reported and documented as an errno value: EEXIST, EPERM, ENOENT, EACCES, EROFS and so on. On Windows, paths use '\\' and may mix it with '/'. The system also reports failures with its own codes, and these do not map onto errno. Callers that test for specific errno values, or print them, get the wrong answer there.

The same header should work on Windows. Path handling there should use Windows separators. Callers should be able to read failure reasons in one portable way on both systems.

Right now the header hard-codes `kPathSeparator` as '/'. The comments on `RenameFile`, `DeleteFile`, `MakeWritable`, `RenameNoReplace`, `ReplaceFileContents` and `DirectoryAccessError` all promise errno values. `OpenOutcome::error` is documented as an errno too. That ties every caller to <cerrno> constants. `FileErrorText`, for example, switches on ENOSPC, EACCES, EPERM and similar codes. A Windows build would hand those callers GetLastError codes, which match nothing.

I want the stored number to stay the system's own code, still an `int`, so the text fallback can show the real value. Meaning should come from classifying that code through last_error.h (`LastError()`, `KindOf()`, `ErrorKind`). I prefer this to translating Windows codes into errno at each failure point. A translation would be lossy, and it would scatter mapping code through the implementation. It would also leave no natural kind for cases like a sharing violation, which the Windows test expects as `ErrorKind::kInUse`. So the header comments change from naming errno values to naming kinds: kExists, kAccessDenied, kNotFound, kNotDirectory, kReadOnlyMedia. The function signatures stay as they are.

For paths, the appended separator becomes '\\' on `_WIN32`. I also need a predicate for splitting paths, because Windows accepts both '\\' and '/' while POSIX accepts only '/'. A constexpr `IsPathSeparator` does that. Code that currently compares characters against `kPathSeparator` probably needs to switch to this predicate and still needs a look. I'll also note that `RenameFile` replaces an existing target. That is POSIX rename behaviour, and on Windows it has to be requested explicitly, so the contract should say so.

Other places follow from this. `FileErrorText` switches on `KindOf`, and EACCES/EPERM fold into one kind. file_writing.h takes `NativeFile` and reports through `LastError()`. The host simulator drops its direct errno and socket headers. Tests should pin down several things:
- a file held open for writing by another process makes `RenameFile` fail with kInUse;
- a missing file's `OpenOutcome` classifies as kNotFound;
- a directory is reported as kNotRegular;
- reparse points are never followed;
- on POSIX, the existing errno-based expectations now go through `KindOf` as well.